When a run's temperature march drifts outside physical bounds, the results are written anyway or end as some unrelated failure. Such runs should stop with a clear message and their file removed. When input is improper, callers should also learn which field caused it, so a window can point at it.

Right now RunStatus has no value for a march that leaves its physical temperature bounds. RunOutcome carries only a status, a detail string, the summary and the record, and its detail comment covers only faults and write errors. When the input is improper, the outcome says nothing about which field was at fault.

I'm adding Unstable to RunStatus, with a comment saying a message is shown and the file is deleted, and placing it among the failures that delete their file. I'm widening the detail comment to include the unstable march's description. I'm also adding an optional invalidField, set only for ImproperInput. An optional reads better than a bare -1 sentinel on the outcome. Every switch over RunStatus needs the new case, including StatusName and the window's not-finished reason. Tests should check three things: an unstable run reports Unstable with its message and no file left behind, an improper input carries the right field, and valid runs leave invalidField empty.